Some of the header's declarations and comments no longer match the project's formatting style. A comment line about the critical-count searches runs past the column limit. The 16-point Gauss-Legendre node and weight tables are wrapped differently from what the formatter produces. The trailing comments on the BinomialModel ratio methods carry extra padding. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. I want the file to come out clean under the formatter, with no change to behaviour, so that future diffs stay focused on real changes.

The header declares the exact-test helpers, including HyperLower and the binomial and Poisson critical-count functions. It also defines GaussLegendre16, with its eight positive nodes and weights, and declares BinomialModel. Functionally it is fine. The problem is layout only. The comment block on BinomialCriticalRight and BinomialCriticalLeft has one line that ends in the middle of a sentence and goes well beyond the column limit. The Nodes and Weights arrays start their values on a continuation line after the opening brace. The comments after Gain, TrialRatio and CountRatio are padded to a wider column than the formatter uses. Running the formatter over the file would rewrite all of these, so the file currently fails a clean format check.

The plan is to apply the project's formatter output, not to hand-tune a different layout. Hand-tuning would only drift again the next time someone formats the file. For the comment, I reflow the paragraph so every line fits, while keeping the wording the same. That includes the remark that the left critical count can be the value just below the support, -1 for the binomial and Poisson, and that a two-sided test uses alpha/2 in each tail. The arrays get bin-packed after the opening brace and aligned under it. The trailing comments drop to the formatter's standard spacing.

The main risk is that a reflow quietly changes content. The 25-digit node and weight literals must stay character-for-character identical and in the same order. The rule is symmetric and relies on pairing Nodes[i] with Weights[i], so any swap would corrupt every integral built on it. The menu construction that gets the same treatment elsewhere needs the same care. Every caption string must survive unchanged, including the trailing space in "&Chi2 test " and each "-" separator. MakeDesignMenu numbers help contexts as head + index + 1, so dropping or merging an entry would shift every later context.

No declarations, signatures or values change, so nothing else should need adjusting. The check afterwards is that the code still compiles, that running the formatter again produces no further edits, and that existing tests keep passing unchanged. Those tests include any tests of the Gauss-Legendre integration and the critical-count searches, and ideally a check that the menu help-context numbering is still what it was.